Today the only way to learn that a program we started (an encoder, say) has finished is to keep asking the process launcher whether it is still alive. That means the app notices an end only when its next poll comes around, and it keeps checking even while nothing happens. I want the launcher to be able to tell the caller promptly, on the caller's own thread, that a started process has ended. The caller should hear it exactly once, and never after the object it handed in has been destroyed. Where the system cannot support this, the launcher should say so, and isAlive polling stays the fallback.

The launcher interface today offers start, isAlive and terminate. Code waiting on a child process can only poll isAlive. I am adding a virtual notifyEnd(pid, context, ended) whose base version returns false, so launchers that cannot tell keep working and callers fall back to polling. The Linux launcher will open a pidfd with SYS_pidfd_open and watch it with a QSocketNotifier parented to the context. The descriptor becomes readable when the process ends, and that fires on the event loop. I prefer this over a SIGCHLD handler or a QProcess wrapper: it works for a process we started detached, and it needs no global signal state. When SYS_pidfd_open is not defined, the function returns false. If the pid has already ended before the descriptor is opened, the descriptor is readable at once and the notice still arrives. A pid that is zero or less, a pid above INT_MAX, or a missing context all give false.

The edge cases are ownership and "once". On activation I disable the notifier, close the fd, deleteLater the notifier, and then call `ended`. If the context dies first, the notifier dies with it and the fd has to be closed from the destroyed signal. So the close is guarded by a shared flag and happens only once. The FakeLauncher in the test support also needs notifyEnd. Its finish() should call the stored callbacks whose QPointer context still lives, so higher-level tests can drive this.

The test should pin down four things. Nothing is told while the program runs. After SIGTERM the callback comes exactly once, and isAlive is already false when it fires. A context destroyed before the end hears nothing. A pid of -1 returns false. Pumping events needs QCoreApplication and the runEventsUntil helper from platform/eventwait.h.